In LMDataObject, the protected member that holds an object's own data specification is called `spec`, which is vague. The header comment already calls it "the definition". It should be named so that the own-versus-inherited distinction reads clearly in LMDataObject and in subclasses such as LMAttribute. Behaviour must not change.

Right now LMDataObject keeps its own LMDataSpec in a protected member `spec`. `data()` returns it. `ownData()` and every setter, from `setDataType` to `setValues`, write into it. `doSave` and `doLoad` call `write` and `read` on it. LMAttribute overrides `data()` and answers its data item's spec when it has one, falling back to `spec` otherwise. The header comment talks about "the definition in force", and the member name doesn't match that wording. I'll rename the member to `definition`. A simple rename keeps the storage, the public accessors and the virtual `data()` exactly as they are.

Since the member is protected, every subclass that touches `spec` has to follow. LMAttribute's fallback is one of them. The rest of the project still needs a search for other derived classes that use `spec`, or the build breaks. Nothing in the saved XML depends on the member name. Existing save/load round-trip tests and the attribute-with-data-item case should still pass unchanged.